The stroke-plan tests and the generation-run tests each carry the same setup for a naming database: a temporary folder, a written Dazezed.dll, a connection and a query. This should live in one shared test helper, so the two copies cannot drift apart and new tests can reuse it.

In BuildStrokePlansTest and in GenerationRun, Use(sql) does the same steps. It resets query_ first, then connection_. It writes the SQL into tmp_ / "Dazezed.dll" with testing::WriteDatabase. Then it opens a Connection on that file and a Query on the connection. I will move this into a struct in the fixture header next to NamingFixtureSql and BulkDictionarySql. The struct holds a TempFolder, a unique_ptr<Connection> and a unique_ptr<Query>. I keep the members public, because GenerationRun needs more than the query. It runs raw SQL on the connection, and one test builds a path under the folder to get a missing database.

The reset order must stay the same. The query refers to the connection, so it must be dropped before the connection is, and both must be closed before the file is written again. The header now needs <memory>, refdb.h for Connection and Query, and fixture_db.h for TempFolder and WriteDatabase. The existing tests should pass unchanged, including the checks that the query is closed at the end of a run.